Notebooks are enciphered in one fixed format: 1024-byte pages, a PBKDF2-HMAC-SHA1 key and a per-page HMAC. Today the database layer just hands the engine a key and hopes the engine's own defaults match that format. An engine built with other defaults, or one too old, then fails in a way users read as a wrong password or a damaged file. Opening should hold the engine to the notebook format. If the engine cannot use it, opening should fail with a plain message naming the engine's version. The format's parameters should also be defined once, not repeated in several places.

Right now the constructor runs PRAGMA key with the text from KeyText, sets the busy timeout and goes to the probe read of sqlite_master. It never tells SQLCipher which page size, KDF, HMAC or round count to use, so the engine's compiled-in defaults decide. If those defaults are not the ones the notebooks were written with, the probe fails. We then fall into the wrong-password and damaged-file logic, which is built on LooksEncrypted and PasswordOpensLaterPages. That logic works out the cipher by hand and can reach a diagnosis the engine disagrees with. For example, the password checks out against the later pages, yet the engine still cannot read page one. The message is then misleading, and the real cause, an engine mismatch, never comes up.

I want to set the notebook format on the connection right after the key pragma and before anything reads. That setup goes behind one call, UseNotebookCipherFormat(FDb), which returns an SQLite status. If it fails, I throw EDatabaseError saying this build's engine cannot read notebooks. The message names the version CipherVersion reports and says version 3 or later is needed. Failing at this point, before the busy timeout and the probe, keeps the mismatch from ever looking like a bad password. I could instead spell out the compatibility pragmas inline here, but the format settings belong with the format constants and not in the constructor.

The format's numbers are scattered today. This file has kSalt, kKey, kKeyRounds and kPageSize, and PasswordOpensLaterPages keeps its own kPage, kReserve, kIv and kHmac, plus the literals 0x3a and 2 rounds. LooksEncrypted even reads a literal 1024 rather than kPageSize. I am moving all of these into a shared cipher-format header under the NotebookCipher namespace: kSaltSize, kKeySize, kKeyRounds, kPageSize, kReserve, kIvSize, kHmacSize, kHmacSaltMask and kHmacKeyRounds. That way the pragmas that set up the engine and the hand-written page check cannot drift apart. The long comment above PasswordOpensLaterPages shrinks to what is specific to that function. The layout details now live with the constants.

Pbkdf2HmacSha1 comes out of this file, and its declaration leaves the database header, into a key-derivation unit of its own. It is a self-contained SHA-1 PBKDF2 with its own precomputed pads and its SHA1_Transform shortcut. That shortcut is why the file defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/sha.h and array. Once the function moves, this file only needs evp.h and hmac.h for the per-page HMAC, and the deprecation macro goes with the function. Anything else that calls Pbkdf2HmacSha1 through the old header, probably the tests, has to include the new one instead. I still need to check those callers.

On edge cases: the create path with an empty password still gets the plain quoted text from KeyText. I need to confirm that setting the format on a connection keyed with an empty string returns OK, or an unencrypted notebook would throw the new error. The same goes for a plain SQLite engine without SQLCipher. CipherVersion may return null or empty there, and QString::fromUtf8 has to cope with that. The error text then shows empty quotes, which is acceptable. PasswordOpensLaterPages behaves as before, only with renamed constants. It still starts at page 2, tries up to four pages and checks the 20-byte stored MAC.

Tests should pin down a few things. Pbkdf2HmacSha1 should still match the RFC test vectors from its new home. A notebook written in the old format should open with the right password, and a wrong password should still get the existing password error. Opening against an engine that rejects the format should give the new EDatabaseError naming the version. A unit check would also help, showing that the constants used by LooksEncrypted and PasswordOpensLaterPages agree with what the format setup applies.